A connected voice-modem call can be listened to and recorded, but nothing can be played down the line to the caller. Answering-machine use needs this: an announcement or greeting should reach the caller, either before the recording starts or while it runs, as the call options set. I want the modem backend to play a sound file to a connected call and then go back to receiving, so the recording keeps going. If there is no call, the file cannot be read, or the modem refuses, it should report failure and write a journal entry instead of breaking the call.

Today VoiceModemBackend handles the receive side only. It arms the voice receive on the channel, starts it with the line's startReceive command, and ends it through AskReceiveEnd. Nothing sends samples to the modem, so the call state machine has nothing to call when an announcement is set. The line already keeps a format and a startTransmit command next to startReceive. The piece that is missing is a way to turn a file into a stream the modem accepts and to push that stream out through ModemChannel. For that I am adding ModemChannel::Transmit, which sends a raw stream and waits for the final reply, and a TransmitStream helper that encodes the samples in the line's format.

PlayToLine refuses at once unless the state is Connected, a format is known and startTransmit is non-empty. It reads the file at the telephone rate through sonvel::ReadTelephoneSound, with a cap of kMaxPlaySeconds (300). The cap is there because this plays announcements and messages, not music. A read error goes to the syslog with the reader's own message. The modem cannot transmit and receive at once, so I note whether a receive was running, stop it, send startTransmit and expect CONNECT. The reply timeout is the sound's length in milliseconds at kTelephoneRate plus timing_.transmitSlack. A fixed timeout would be too short for long files. Both OK and VOICE CONNECT count as played. Afterwards the receive is re-armed and restarted, but only if it was running before, the channel is still open and the call is still Connected. The caller may hang up during playback, and then restarting would be wrong.

The test should check three things. The call returns false before connection and for a missing file. The simulator's played file equals the message after a mu-law round trip, sample for sample. VRX appears twice in the command log, which shows the receive was resumed.